The updater's check can hang the window. It downloads the version file and the setup program without any bound on how long a stalled or slow server may take, and the window does not respond while this happens. There is also no way to cancel. When a server answers with an error page or a captive-portal form, that text is taken as the "version". The version file is written to Downloads and can be left there. The setup program is accepted without checking it.

Wanted: bounded downloads that the user can close or cancel, a version that is validated and read in memory, and a setup file that is accepted only when it fits.

Right now GetOnlineVersion creates a unique file in Downloads through CreateUniqueFile and hands it to a DeleteOnExit guard. It then calls DownloadToFile and reads the result with ReadVersionFile, which loads the file into a TStringList and trims it. DownloadUpdate calls DownloadToFile directly. Neither download has limits, and neither lets the message loop run. A server that accepts the request and then goes quiet, or sends a byte every now and then, freezes the window for good. The scoped guard does nothing if the process is killed from outside, so a version file can still be left behind in Downloads. Whatever text arrives becomes OnlineVer, HTML included.

The download layer now has DownloadToMemory, DownloadOptions with limits, a whileWaiting callback, and an accept hook, plus a DownloadResult that carries a stage, cancelled, timedOut and osError. I'll build this file on those. The version file is read into memory, which makes the temp file and the DeleteOnExit class unnecessary. I still call GetDownloadsPath first so that "Cannot get Downloads folder" is reported before the user is asked anything. I could keep a file-based read and just add limits, but reading in memory guarantees nothing is left on disk, whatever ends the program.

There are two sets of limits. The version file gets a per-wait bound of 15000 ms, a total of 30000 ms, a minimum rate of 16 bytes per second over a 15000 ms window, and a 4096-byte cap, since a version is only a few characters. The setup program gets a 30000 ms wait, an hour in total, and 2048 bytes per second over 30000 ms. The whileWaiting callback pumps messages. After 700 ms it reveals the main window, because the window otherwise only appears after the first check and the user needs something to close. It returns false once the application is terminated. A cancelled result becomes a new EUpdateCancelled, and CheckForUpdates catches that and returns without showing a message. Because the window stays responsive, Redo can re-enter CheckForUpdates. An FChecking flag, cleared by a scoped struct, makes that second call a no-op.

The version text needs careful decoding. If there is no BOM and the bytes round-trip through FromUtf8 and ToUtf8 unchanged, I prepend a UTF-8 BOM so TStringList decodes them as UTF-8. Otherwise the bytes load as they are, which gives ANSI, or UTF-8/UTF-16 when a BOM is present. IsVersionText then rejects empty text and anything longer than MaxVersionLength. It also rejects control characters, the C1 range, surrogate halves, and '<' and '>'. If the download fails at the Check stage, meaning the body was refused by a check, the code falls through to "The version file holds no version". Any other failure gives "Could not download version file".

For the setup program, the accept hook requires IsWindowsProgram, and SignerRule::OfProgram(Application.ExeName()) must accept the file. A failure at the Save stage means the body arrived and was accepted but could not take its name, usually because the old copy is open. That raises EFCreateError with the OS error, so the user sees the real reason. The header has to drop ReadVersionFile in favour of ReadVersionText, document the new messages, and add FChecking.

Tests should cover ReadVersionText on plain ASCII, on UTF-8 without a BOM, on ANSI bytes outside ASCII, and on UTF-16 with a BOM. IsVersionText needs its length bound, control characters and markup checked. Beyond that, a slow or silent server should end in a timeout, the earlier target file should stay untouched, and cancelling should stay silent.